When something about the saved offload state blocks the data-service page, the operator gets no clear explanation. If another offload already holds the state or target folder, the page should say so and name the holder. If "Taskconfig.xml" is damaged, the page should say why and offer to rebuild the task from the cards and the target. If a different card is inserted where a paused camera's card belongs, the page should refuse it with a reason, stay paused, and continue once the right card returns. Without these prompts the operator cannot tell what went wrong or recover.

The page now gives reasons for refusing. In runStarted, a failed resume of a paused run keeps the page paused instead of resetting it, and a message is shown under a heading that depends on the run's failure kind. offerResume now inspects the state folder and reports any problems it finds. The GUI tests do not yet check any of this. Today cardPulledMidCopy only takes the card away, renames it back, answers the insertion question and waits for completion. Nothing in it shows what happens when the wrong card appears in that slot.

I want the wrong card to be a real, different card, not an empty folder. So I copy card 3 with "cp -a" into card 2's place. It looks like a valid card by path and layout, so the run must notice by identity that it is not the same card. After the "有新的设备插入,是否继续?" question is answered yes, I expect a prompt whose text contains "Right: the card at". The page must then be neither running nor un-paused, and camera 2's filesDone must still be 4. This proves nothing was copied from the wrong card.

Recovery matters as much as refusal. I remove the impostor and expect a second "设备被移除！" prompt. Then I rename the real card back and expect a second insertion question, followed by "传输已经完成！". The second argument I pass to waitForPrompt is probably an occurrence count, which I need because both texts have already appeared once. The existing checks stay: "有新的设备插入！" is never shown, and the target verifies.

I also add a new test, stateProblems, with two scenarios. In the first, an OffloadRun in the test process takes the state lock. A DataService set up with five cameras then tries to start. I expect the locked heading and a mention of "process" with this process's pid, since the holder here is the test itself. The page must not be running and the target must stay empty. That last check matters most, because a lock that lets copies start anyway gives no protection.

In the second scenario, I start a single-camera run from photo folder 0, pause it, and record its config path. Then I overwrite that file with truncated XML. With questions answered yes, offerResume should report that "Taskconfig.xml is damaged: it is not well-formed XML" and then ask whether to rebuild from the cards and the target. The run should then complete. The Center folder should pass checkList and hold exactly PhotosPerCard ".JPG" files, so the rebuild neither drops nor duplicates photos.

These prompts are multi-line, with a heading followed by notes and the error. An exact-match wait would be brittle, so I use a local helper that waits, up to 60000 ms, for any prompt containing a given fragment. The first scenario is scoped in its own block so the lock holder and the first page are destroyed before the damaged-config case runs. Otherwise the lock would still be held when offerResume inspects the state.